When a report export fails through the component's SaveToFile entry point, it still returns 0 and leaves the partial output on disk. Because the footer is written even on failure, that file looks complete. The entry point should report failure and leave no such file, as the command-line tool already does.

Today the command-line RunReport copies exporter->CreatedFiles into a local vector. When the result is 3 or 0, it deletes the regular files in that vector, so that a run into /dev/null never removes the device. SaveToFile in the scripting layer has no such cleanup and returns 0 whenever Execute does not throw. A provider value that cannot be read fails the run inside Execute with ExportResult 3, yet the caller sees success and a plausible-looking PDF. Rather than duplicating the is_regular_file-and-remove loop in a second caller, I'll give TDorvexToCellFile a RemoveCreatedFiles method next to CreatedFiles and clear the list afterwards.

RunReport calls it when the result is 3 and drops its local copy and its filesystem include. SaveToFile calls it on ExportResult 3 and returns -1. The header comment moves to the method. The Cursor test with FailingRow 2 should now expect Result -1 and no broken.pdf, and still no script error.